Several C++ sources, both the host-window code and the tests around the window manager, channel and reliability, have long lines and include orders that differ from file to file. This makes diffs noisy and causes the project formatter to flag them. The sources should match the formatter's output, with lines wrapped to the column limit and include blocks ordered the way it sorts them, so that a formatting check passes cleanly. Nothing about behaviour should change. Every message the helper prints and every byte the tests send must stay exactly as it is.

The code works, but its layout is inconsistent. Many statements run well past the column limit: the `xdotool` invocation in `TestWindow`, the `XRectangle` built in `area_of`, the `XGetWindowProperty` calls in `is_modal` and `top_level_of`, the streamed failure messages in `expect_belongs_to`, and the long `EXPECT_EQ` that counts the dead-window line. Include groups are also ordered by hand. In the test the X headers run Xlib, then Xatom, then Xutil. In the host-window source the X headers sit in a separate group below the gdk/gtk/unistd ones. Because the formatter disagrees with all of this, every run of it rewrites these files and mixes unrelated churn into real changes.

I want to run the formatter over these files and keep its output rather than hand-wrap a few lines. Hand-wrapping would only drift again on the next edit. Accepting the tool's choices makes the check pass and keeps future diffs clean. In practice that means argument lists wrap at the limit and `<<` chains break onto continuation lines. Single-statement `if` and `while` bodies move to their own line without gaining braces. The `words` table in the reliability test is realigned into columns.

The include order is the one place where layout could affect compilation. In the window-manager test, the comment says the X headers come last because Xlib's macros such as `None` and `Status` would clash with the test framework's names. That still holds, since the whole X block stays after `harness.h`. Inside the block, Xatom now precedes Xlib. Xatom only defines atom constants, so that should be harmless, and Xutil still follows Xlib. In the host-window source, Xatom and Xutil join the gdk/gtk/unistd group and now come before `gdk/gdkx.h`, which probably brings in Xlib. I still need to check that Xutil compiles when it is included first. If it does not, I should separate that group again in a way the formatter respects, rather than leave a build that depends on some other header's transitive includes.

String contents need care. The tests match helper output exactly with `count_err`, for example the line saying `VANDREL_PARENT_WINDOW=` is not a live window of the host, and the "document did not arrive whole" lines. In `named_window` the `fprintf` call is rewrapped, but its format string stays one unbroken literal, so the output is unchanged. In the channel test, the NUL-byte payload is written as two adjacent literals, `"0123\0"` and `"56789abcnotice"`. It has to stay split, because merging them would let the `5` join the escape as an octal digit. The formatter only moves the two literals onto lines of their own, so the bytes stay the same. The Perl one-liner that makes the pipes non-blocking is split into concatenated literals that join back to the same script text.

Nothing else should need to change in logic. The expected trace line in the huge-frame test is rewrapped, but it still builds the same string from `kTextSize` and `text.size()`. Loop bounds, sleeps, deadlines and tolerances such as the 4-pixel `EXPECT_NEAR` are untouched.

No new test is needed, because behaviour is meant to stay fixed. The proof is that everything still builds, the existing window-manager, channel and reliability suites still pass with their exact-text assertions, and a second formatter run over these files produces no further edits.